When the Config window's "Done!" button saves the settings and the settings file cannot be written, for example because the program sits in a folder its user may not write to, nothing tells the user. The save silently does nothing. The user should be told plainly that the settings were not saved and where they were meant to go. The file should keep its old content.

Today SaveSettings returns void. It opens "metaballs.ini" and returns early if that fails. Otherwise it sets the eight keys and calls document->Save() without looking at the result. So a read-only file or an unwritable folder goes unnoticed, and the Config dialog just ends the process. I'll make SaveSettings return bool: false when the open fails, otherwise the result of save_document, which reports whether the write went through. The header comment will promise that the file keeps its old content on failure. The dialog's save helper passes the result along, and RunConfigDialog shows a notice before ending.

The notice should name the file. So I'm moving kSettingsFile out of the anonymous namespace into the header as an inline constexpr and building the message from it, rather than repeating the literal. An unreadable file is already reported once at load. A save after that must not add a second notice. Tests should pin that down: exactly one notification across two loads and a failed save, false for a missing file, false for a read-only file with its bytes unchanged, and true on the normal paths.